The thumbnail result reports the path that was asked for, not where the image actually ends up. When the written file's location differs from the requested `outPath`, callers get a path that may not exist. The result should name the real written file, for both still images and video frames.

`ThumbnailService::thumbnail` has two exits. Stills go through `StillImages::thumbnail`, and video frames are decoded and oriented. Both call `ImageFiles::write(..., out, journal)` and then return `params.outPath` as the path. The write goes to `out`, which is derived from the params rather than being the string itself. So the write may place the file somewhere other than the literal `outPath`, probably with an adjusted name or extension. The returned path then disagrees with the file on disk, and anything that opens the result's path fails or picks up a stale file.

I want the path to come from the same `out` value the write used, through a small `writtenPath(out)` helper. Both return sites need it, or the still and video paths would report differently. I still need to check how `out` is built and whether the journal renames the file on commit, so the helper gives the final name and not a temporary one. A test should ask for a thumbnail whose stored name differs from `outPath`, for both a still and a video. It should check that the returned path exists and is the file that was written.